The drawing engine does not place pixels the way existing callers expect when a target's stride is larger than width × 4 bytes. Code written for packed targets relies on DrawLineBlend addressing pixels as x + y × width, and on DrawVerticalLine and DrawHorizontalLine finding their first pixel the same way, whatever the stride. Today they step by the stride. Blur should also work in place, giving the same result as blurring a separate copy of the picture. The drawing tests need to pin all of this down, and the existing padded-row test for DrawVerticalLine needs updating.

Right now the line and span tests only check padded rows in a way that follows the stride everywhere. The vertical-line test binds a 4-wide, 6-high target with a 5-pixel stride and draws column 1 over picture rows 1..3. It expects memory rows 2..4, each stepped by the stride. That describes the current engine, where DrawLineBlend and DrawVerticalLine both call PixelAt with Stride. It is not the behaviour callers written for packed targets depend on. Those callers assume the first pixel is found by counting rows of width pixels. With a padded surface, our output then differs from what they produce.

The rule I'm documenting is split. DrawLineBlend counts rows of width pixels for every pixel. DrawVerticalLine and DrawHorizontalLine use that width pitch only to locate the first pixel. After that, the vertical line moves up one stride per row, and the horizontal line is a span over a sub-target that keeps the stride. DrawLine, FillRect, the masks and the effects keep using the stride throughout. I could make everything follow the stride, which looks cleaner, but that would break the callers this is for. So the engine changes to use Width × 4 in exactly those places. The header comment states the rule, and it notes that for any stride of at least width × 4 bytes these pixels still fall inside the surface.

The tests have to make the width pitch and the stride give different answers. For DrawLineBlend, I bind a 4 × 4 target with a 6-pixel stride and draw from (0,0) to (3,1). Then I check the drawn indices using width 4, which gives (0,0), (1,0), (2,0) and (3,1). A stride-based walk would put the last pixel at index 9 rather than 7, so the test tells them apart. The existing vertical case becomes an index check over the whole buffer. The first pixel is at memory row 2 with pitch 4, so index 9, and the next two are at 14 and 19 with the 5-pixel stride. I add a second vertical case with a stride of 6 on a 4 × 4 target, drawing rows 0..1 of column 1. The first pixel lands at 2 × 4 + 1 = 9 and the second at 9 + 6 = 15, so both rules show up in one assertion. The horizontal case uses a 4 × 3 target with a 6-pixel stride and expects indices 9 and 10.

Blur in place is the other gap. The engine now pulls in <vector>, probably for a temporary copy. The test builds a 37 × 6 noise picture and makes two copies. It blurs one copy into a separate buffer, blurs the original onto itself, and compares the two results. The width of 37 is odd and not a multiple of any vector width, so the tail handling is exercised as well. The comment says this should hold whatever the kernel level. I still need to confirm that the fixture actually runs these tests at each CPU level.

In the same pass, DrawLineBlend starts clearing MMX state whatever the batch mode. The engine tests cover that with a tag-word check, so nothing in the drawing tests depends on it.

The edge cases worth watching are a one-pixel span and a line whose last point moves up a row, since that is where pitch and stride diverge. The existing assertions using Pixel values stay as they are. Only the expected positions change.